When the main window is closed while an alarm is armed, Tivora should keep running in the background so the alarm still rings. With no clock on screen it should not wake every second just to tick. It should sleep until the ring is due and still ring on time. Once a clock is shown again, it should tick every second as before.

Today Alarm::start() ticks right away and then just after each second, whether or not anything shows the time. That is fine while the window is open. But if the program is to stay in the tray and ring there, it would wake every second for no reason. I'm giving Alarm a setClockShown(bool). When no clock is shown, it computes the next ring with AlarmClock::nextRing and waits until that moment. That covers a snooze earlier than the alarm and the daylight-saving gap. The wait uses a wake-up that follows the wall clock. A plain QTimer interval would drift if the system clock changed or the machine suspended.

The test I'm writing pins the behaviour down. It hides the clock, starts the alarm, sets a time two seconds ahead and arms it. Start, setTime and setArmed each tick once, so there are three ticks and none in between. A fourth tick comes at the ring, and rang carries true. After setClockShown(true), ticks come every second again.